Two places in the test helpers build the argv and envp arrays for posix_spawnp by hand: the background-program launcher and the run-and-collect-output helper. The code is duplicated, and the environment strings are reached through const_cast on c_str(). I want one shared way to build these arrays so the two spawn paths cannot drift apart.

Right now the TBackgroundProgram constructor builds a vector of strings from program plus args and points a char* vector into it with data(). It takes MergedEnvironment(extraEnv) into a const vector and points envp into those strings through const_cast on c_str(). It null-terminates both arrays and hands them to posix_spawnp. RunProgram repeats the same steps almost word for word. I am pulling this into a small class in the shared helper header. It owns the argument and environment strings and the two pointer arrays, and it exposes Argv() and Envp() as char* const*, which fits posix_spawnp. Because it owns its strings, I can point envp with data() on non-const strings, so the const_cast is no longer needed.

The pointer arrays point into the owned string vectors. A copy would carry stale pointers, so I delete the copy constructor and copy assignment. The string vectors must be filled before any pointers are taken, and they must not grow after that. Both callers switch to a const local and pass Argv()[0] as the file to look up. The rest of their behaviour stays as it is: /dev/null redirection in one, output files and wait4 in the other. A test should check that extra env entries still replace inherited ones and that args arrive in order.